Carved files whose bytes are not stored in one contiguous run cannot be checked by their structure today. Validation only reads from a start offset up to a limit. Fragmented candidates should be validated over their actual pieces in order, so they are judged on their real contents rather than on whatever bytes happen to follow the start.

Right now the validateFile header declares only the start/limit form. The Source it builds reads blocks with readVolumeBytes at start_ plus an offset. Writing carved files out also assumes one run from f.start. Now that CarvedFile can carry pieces, I'd like a second validateFile overload that takes a FileLayout, with the layout's length as the limit. The start/limit overload then becomes a one-piece layout forwarded to it. That keeps a single validation path and leaves existing callers alone. The alternative would be for callers to stitch the pieces into a buffer first. That would drop the block-at-a-time reading, so I'll teach Source to read through the layout instead.

The header needs to include FileLayout.h. The empty-file check changes to layoutLength(layout) == 0. u8 should return 0 past the limit instead of computing a block it can't fill. Tests should pin down three things: a split file validates the same as its contiguous equivalent, a zero-length layout gives nullopt, and a block that crosses a piece boundary reads the right bytes.